Other code that builds "host:port" texts or URIs needs to put IPv6 literal hosts in brackets the same way the URL display function already does. Today that rule exists only inline inside the display code, so every other caller has to repeat it and may get it wrong. I want that bracketing offered from the URL-splitting header as a reusable call. While there, the two display paths and the credential parsing in the splitter each repeat the same small steps, and those copies should be merged. Display output and parsing results must not change.

Right now `ShownUrl(const URL_INFO&)` does two jobs inline. It cuts `m_Path` at the first '?' so the query never appears in the displayed URL. It also wraps `m_Host` in brackets when `IsIpv6Literal` says it is an IPv6 literal. The string overload of `ShownUrl` repeats the query cut on the raw URL when `SplitUrl` fails or gives an empty host. Inside `SplitUrl`, the `kUser` and `kPassword` states each run the same three steps: percent-decode from `mark` up to the delimiter, set the found flag, and move `mark` past the delimiter.

The real need is the bracketing. Callers that join a host and a port need the same rule, and today it exists only as an expression inside `ShownUrl`. I will pull it out into a function declared in the header next to `IsIpv6Literal`, so callers use one definition. I could leave `ShownUrl` alone and just add the new function, but then there would be two copies of the rule that could drift apart. So `ShownUrl` will call the new function too.

The query cut will become a file-local helper in the anonymous namespace, used by both `ShownUrl` overloads. Its comment will say why the query is dropped: it can hold the request, signatures and key material. The helper keeps the existing `find_first_of("?")` and the comparison against `npos`, so behaviour does not change, including for text with no '?'. The credential steps will become a lambda inside `SplitUrl`. The order matters in `kPassword`. `mark` has to move past the '@' before the next check reads `s[mark] == '['` to find a bracketed host, and the lambda sets `mark` before returning, so that order stays the same. Next to the `find_first_of("://")` call in the fallback path I will add a comment. As I understand `MvString`, that call matches the whole "://" sequence, and a reader used to std::string would assume it matches any one of those characters.

Edge cases: an empty host, or any plain hostname or IPv4 address, must come back unchanged from the new function. Only a real IPv6 literal gets brackets. A path that is only a query should display as nothing after the port. An empty user or password before its delimiter should still set the found flag, with an empty value.

Tests should check the following. The new function brackets an IPv6 literal and passes through a hostname and an IPv4 address unchanged. `ShownUrl` on a URL with an IPv6 host, a port and a query gives the bracketed host and no query. The string fallback still drops the query. User and password are still percent-decoded correctly, including when the password is followed by a bracketed host.